The colour legend under the satellite image labels entries that aren't real values. FY-2G's calibration tables end in fill entries (the last ones read 18 K), so the infrared legend ends at "-255", and a table of all 0 K shows "-273". The labels also fall at odd break points instead of values a forecaster reads at a glance. The bar should label only entries that hold a plausible temperature or albedo, prefer round steps of 10 °C or 10 %, and never let labels overlap. That way the legend stays readable and truthful on real products.

Today the legend's ticks come from the palette alone. DrawTick takes a palette boundary, clamps it to the last entry, and prints scale.Label of that entry whenever the text fits in the free spans. Nothing asks whether the entry's calibration value means anything. So a table whose tail holds a fill value gets that value printed as if it were a temperature. On the real FY-2G infrared product that is "-255" at the cold end. In the existing bottom-strip test, where only count 0 is 300 K and the rest is 0 K, it is "-273". The labels land wherever the palette has breaks or steps, so the numbers are arbitrary rather than round.

The fix has two parts. First, a plausibility filter on entries. I'll treat infrared values between 150 K and 350 K as temperatures and visible values up to full albedo, 100 %, as albedos. Anything outside is a fill value and gets no label. I prefer a range over simply dropping the last few table entries. Fill entries don't sit at a fixed position, and the 0 K case in the existing test fills almost the whole table, so any trimming by position would fail there. Second, when the scale can produce round marks, which I expect are multiples of 10 °C or 10 % placed at the middle of the entries that carry them, I draw those instead of the break ticks. To keep the spacing even, I draw every other mark first (…-40, -20, 0…) and then the rest wherever they still fit. Scales that yield no round marks fall back to the current break and step ticks, still passed through the plausibility check.

To support that, I'll split DrawTick. A DrawLabel does the fitting, drawing and span bookkeeping at a given x. DrawTick keeps the boundary-to-entry logic plus the plausibility gate. A separate function draws the ends, breaks and steps in their existing priority order. LegendScale needs something like Plausible(entry), and the round-mark computation probably lives beside it. Both still need writing and a look at how LegendScaleOf builds the scale for each channel.

There are edge cases. With only one plausible entry, as in the strip test, the bar shows "27" and the unit and nothing else. That is correct, and the existing expectation flips from finding "-273" to not finding it. A visible table ending at 120 % must stop labelling at 100. Labels on a ramp that descends from 320 K to 180 K must still come out round and in range. If the palette is empty, nothing should be drawn at all, and that expectation stays as it is.

For tests, I'll build synthetic AWX products: counts 0–249 on a linear ramp and the last six set to a fill value. One is infrared, 320→180 K with an 18 K fill. The other is visible, 0→100 % with a 120 % fill. For each, every numeric label must be a multiple of 10 and lie within the plausible band: -90 to 40 °C, or 0 to 100 %. No two label spans may overlap, using eight pixels per character as the recording canvas's text width. There must be at least six labels, so the filter doesn't just blank the bar.

If the real sample product is present, the test also checks that "-255" is gone and that "-40" and "0" appear. Otherwise it skips that part.